Port helpers, file-reading helpers and related types such as PortDirectory, readRegularFile, FileText and malformedPortName sit in the global namespace. They can collide with other names and make it hard to tell where a name comes from. They should each live in a named namespace, and every caller, including the mesh file reader, should still build and behave the same.

The mesh file reader calls malformedPortName when it checks a module's port key. It calls readRegularFile and gets a FileText back when it loads the file. It takes a PortDirectory, and it calls firstRepeatedPort to refuse two modules that reach one port. All of these are unqualified global names today. Now that the ports code is wrapped in a ports namespace and the file helpers are in a files namespace, these calls have to be qualified. I prefer explicit qualification at each use over adding using-declarations at the top of the file. That keeps the origin visible, and it avoids dragging names back into scope, which would defeat the point.

The header's forward declaration of PortDirectory also has to move inside namespace ports. If it stays global, it declares a different, unrelated class, and readMeshFile's signature would not match the definition. Other callers need the same treatment: the window code, the Python binding, the settings parser, the lab and profile readers and the test. Behaviour does not change. The existing test that refuses two modules reaching one terminal should still pass with the same error text once it builds a ports::PortDirectory from a ports::RemotePortTable.